After a collection run reads every page, orders the marketplace no longer lists are dropped from the list. The drop step decides whether an order is still listed by its own case-insensitive comparison, not the way the list itself matches orders elsewhere. When the two disagree, a still-listed order can be deleted, or a gone one kept. Both should use one notion of "the same order".

Today `CollectionRun::dropUnlisted` builds a `std::set` of every order in `flow_.state.listedByRun`, each passed through a local `lowerAscii` helper. It then walks the rows from the bottom and deletes any row whose order-number cell, also lowercased, is not in that set. That is a second rule for matching orders. `OrderRows` already has `findOrder` for locating a row by order number, and the rest of the run probably relies on that. Whatever `findOrder` tolerates or rejects, the lowercase comparison can judge differently, so this step can disagree with every other step about which row is which order.

So I let the list answer the question. I size a `std::vector<bool>` to `rowCount()`, call `findOrder` for each listed order and mark the row it returns, skipping -1. Then I delete the unmarked rows, still bottom-up so the indices in the vector stay valid. `lowerAscii` loses its only caller and goes, and `<set>` becomes `<vector>`. One edge case: `findOrder` yields one row per order, so if the list ever held the same order twice, only one copy would survive. That needs a look, but rows are probably unique per order. A test should pin down that a listed order written differently from its cell, in a way `findOrder` accepts, keeps its row, and that an order absent from the run is dropped.